The slow-mode messages (the "wait N seconds before sending again" refusal and the "only the group owner can change slow mode" refusal) keep their own private six-language text table and substitution helper. Every other refusal lives in the shared refusal wording table. The slow-mode refusals should come from that shared catalogue too, so translations are kept in one place and the codes are assigned consistently.

Right now the slow-mode module defines a local `Texts` array type and a `worded` helper that picks the string for `wording::clientLanguage()` and replaces `{0}`. It also keeps two constant tables, `kHeldBack` and `kOwnerOnly`. `setGroupSlowMode` throws `MethodError(403, ...)` directly, and `slowModeRefusal` builds `Reply::error(kCodeSlowMode, ...)` from those tables. All of this duplicates what the shared wording layer already does through `kRefusals`, `codeOf` and `refuse`. I'll add `SlowModeWait` and `SlowModeOwnerOnly` to the `Refusal` enum, placed after the poll entries. The `kRefusals` rows then go in at the matching position with the same six translations, keeping the language order.

In `codeOf`, `SlowModeOwnerOnly` joins the 403 group. That keeps the code the owner check used before. `SlowModeWait` falls to the default, but its caller still passes `kCodeSlowMode` explicitly to `Reply::error`, with the text from `wording::refusal(...)` filled with the rounded seconds, so its code doesn't change. The local helper and tables go away. Because `kRefusals` is probably indexed by enum order, a misplaced row would quietly shift every later message. A test should check each slow-mode text in at least two languages with `{0}` filled in, plus the 403 code for a non-owner.